Evaluating expressions whose result is tiny, such as exp(-x^2) at x=107 or 2^-20000, reports an error instead of giving 0 or a subnormal. This happens wherever the library reports ERANGE on underflow. Tiny results should be ordinary values, while overflow and domain errors still fail with their codes. This applies to tree evaluation, the recent-result memory and constant evaluation alike.

Today every check after a built-in or operator is "errno != 0 or the result is not finite as a double". That means the evaluator for trees, the powl memory and the constant folder in ApplyConstOperator all treat any ERANGE as failure. When expl or powl underflow even the extended range, they set ERANGE and return 0, so correct answers like exp(-11449) become error 103 or 33. I will put one predicate, ResultFailed(r, errno), next to OverflowError in the shared header and use it everywhere, replacing FailedAsDouble. When the result is finite and smaller in magnitude than the least normal double, it fails only on an errno other than ERANGE, so domain errors still count. Otherwise it keeps the old rule.

The memory must keep storing successes only, because a remembered result is returned without a check. Tests should run each tree twice so the memory path is exercised, and should also run EvalConst. Tiny cases include x*exp(-x), exp(-x)^2, 2^-1074 giving denorm_min, x*x at 1e-200 and a division. Large results must keep codes 103, 33, 31 and 32. The checks are only tested through the five call sites.